Ruby scripts can read, write and query files through FFI::File, but they cannot load an image and get at its pixels. Games that want to inspect a PNG from script, for example to read a map or a palette from a picture, have no way to do it today. Add a method on FFI::File that loads an image by path. It should return the pixels together with the width and height. Each pixel should be one integer built from the R, G, B, A bytes read as a little-endian number, with rows running from the top. If the file is missing or is not a valid image, it should return nil and not raise.

FFI::File currently exposes read/write/append, their root variants, mtime, path_exists and the two directory getters. All of them are thin wrappers over the host fileio layer. There is already an image loader in the render code that hands back an RGBA byte buffer plus width and height, which must be released with free_image. So the missing piece is only the binding. I'll include that header and write file_load_image, which takes a single string argument, and register it with MRB_ARGS_REQ(1) next to the other methods.

For the return shape I'm choosing a flat array of integers plus width and height, wrapped in a three-element array. A packed byte string was the other option, but scripts would then have to unpack it. Packing R | G<<8 | B<<16 | A<<24 into a uint32_t gives one number per pixel that is easy to compare. Values go up to 2^32−1, so this depends on mrb_int being wider than 32 bits. That probably holds for the build, but it is worth checking. A null buffer from load_image maps to nil, which covers both a missing file and an undecodable one. I guard against non-positive dimensions by treating the pixel count as zero. I also refuse counts above MRB_INT_MAX / 2 so the capacity cast can't overflow, and I free the buffer on that path too. The buffer is freed once the array is filled.

The existing test that lists FFI::File.instance_methods needs :load_image added in sorted order. A new test should encode a 2×1 PNG with lodepng, opaque red then opaque blue, and pin the exact output [[4278190335, 4294901760], 2, 1]. That output fixes the byte order, but with a single row it cannot fix the row order. The test should also check that a garbage .png and a nonexistent path both yield nil.